When the create-tree dialog (TCreateTreeDlg) opens during tree creation, an hourglass/busy cursor can still be active, so the user sees a wait cursor over a dialog that is waiting for input. The busy cursor must not be shown while the dialog is up, and none should be left behind once creation finishes.

The test drives TCreateTreeDlg through a Type helper. Each time the dialog is shown, the helper checks that Result has been cleared, then selects Edit1, types a digit and clicks OK or Cancel. After the tree is built, the test checks node positions, store.Modified, and that Edit1 keeps the last entered text. Nothing checks the cursor. The creation code probably sets an application override cursor before it shows the dialog, or keeps one set across repeated dialog rounds, so the hourglass covers the modal dialog. The fix belongs in the creation code. It should restore or avoid the override cursor before each exec and only set it again around the real work.

The tests need two checks. Inside the Type callback, which runs while the dialog is open, QApplication::overrideCursor() must be null on every round, including the rounds after the first. After the whole flow, the same check confirms that setOverrideCursor and restoreOverrideCursor calls are balanced and no hourglass is left over. The cancel path probably needs the same care. Because override cursors stack, each early exit must pop exactly what it pushed.